Today the handheld screen knows only portrait or landscape. A program that asks for upside-down (DMDO_180) or for the other landscape (DMDO_270) gets a screen of the right shape. When it then queries the orientation with CDS_TEST, the answer is 0 or 90, not the turn it set. Programs that track the exact rotation get it wrong. A query should report the turn actually in force, and every turn should be covered.

The screen device turns the screen through a portrait/landscape boolean. So ChangeDisplaySettingsEx can only work out the orientation from the screen's shape, which yields DMDO_0 for portrait and DMDO_90 for landscape. A 180 or 270 turn changes the shape correctly, but the exact turn is not kept anywhere. I'm changing the device so that turn takes degrees and the device can be asked for the degrees in force. A device that does not supply degrees falls back to 0 for portrait and 90 for landscape. I'll also give the device a way to tell every program's top-level windows about a turn with WM_SETTINGCHANGE.

In this handheld test, I'm adding DMDO_180 and DMDO_270 next to the existing 0 and 90 cases. Each case should check that the size is measured before the turn and the swapped size after it, as now. It should then make a CDS_TEST query with only DM_DISPLAYORIENTATION set and expect dmDisplayOrientation to equal exactly the turn that was applied. The 180 case must turn to portrait at 240×320, and the 270 case must turn to landscape at 320×240. The query has to leave the screen as it is.